A command's result today mixes two things: how a command that ran ended, and why one never started. A start failure still carries an empty exit status and output, and the outcome enum has to be checked everywhere. Results should be either a finished run's exit status and output, or a failure carrying the sentence the user reads. The pause search must keep working with that split.

Right now the pause search stage keeps both halves' results as std::optional<CommandResult>, and join reads exitStatus and output from them directly. Once CommandResult becomes EngineResult<CommandEnd>, a look's result holds either an ended run or a Failure. So the stage should store CommandEnd for both halves, because join only needs the status and the text. In handleFirst I unwrap with **look.result. That probably relies on the failure path being dealt with before that point, by notEndedYet or the code around it, and I need to confirm that, because unwrapping a failure there would be wrong.

The second half is the subtle part. A half that was started has run, but if its look still reports a failure, there is no output to join. Instead of passing the failure along, I store a default CommandEnd. Its exitStatus is empty, so join's check that both statuses are 0 fails and no joined pauses are produced. That matches how a missing secondResult_ already behaves through value_or. The header members and PiecesStage's signatures change in the same way. A test should cover a second half whose result is a failure and confirm that the search yields no pauses rather than a join over empty text.